While the Vorbex service installs, the environment has a hook for showing a wait box, but the main window never connects it, so the user gets no feedback during a step that can take several seconds. The install should show a small modal titled "Vorbex" that says "Installing the Vorbex service..." and "Please wait...". The user should not be able to close it or dismiss it with Escape while it counts down, and it should close by itself, as accepted, after five one-second ticks.

The environment object that TShellCore owns exposes a `wait_box` callback. The install path probably calls it and expects a modal to appear. Today the main window's constructor only builds the UI and never sets that callback, so nothing shows. The fix belongs in `TfrmMain`'s constructor, right after `BuildUi()`. There I assign `core->environment->wait_box` a lambda that creates a `TfrmInstallService` parented to the main window and passes it to `ShowModal`. I go through `ShowModal` rather than calling `exec()` directly because the existing fixture records modal dialogs by object name, which keeps the UI testable without blocking.

The dialog needs a `Timers` QTimer with a 1000 ms interval. It starts on show and is inactive before then. `TfrmInstallService` also needs a `TimersTimer()` slot that counts ticks and accepts on the fifth. Both `close()` and `reject()` (Escape) must be refused until then. The window title and the `lblInfoWaiting` and `Label1` label texts have to match exactly.

The tests should pin down that the timer is inactive before `show()` and active with a 1000 interval after it. They stop the timer and drive `TimersTimer()` by hand, checking that on ticks one through four a close and a reject both leave the box visible. The fifth tick should hide it with result Accepted. A second test starts the main window fixture, checks that `wait_box` is set, invokes it, and expects exactly one modal, "TfrmInstallService". That covers the wiring as well as the dialog.